Opening a device inside an ETS callback is slow. During a callback the plug-in reads the application's communication objects one by one by id, and then it walks the links of every device object and the subgroup, middlegroup and maingroup of each link. Each of these reads is a separate round trip to ETS, and ETS cannot change its database while it waits for the callback's answer. I want ETS to hand over those likely next reads together with the answer the plug-in just asked for. A whole device should then open in a few round trips instead of dozens. Every answer must still match what ETS would have returned, and once the plug-in writes, it must see fresh data.

The host side of the session runs a callback by setting up a loop in `Rueckruf` that serves the plug-in's requests. `Anfrage` parses each request, counts it in `JeArt_`, and hands it to `Antworte`. `Antworte` looks up the handler in `Behandler()`, checks the size against `EtsMaxNachricht`, and sends the single answer. The plug-in already caches by-id reads inside a callback until it writes. That only helps with repeats. The first read of each of the many communication objects, links and group addresses still costs a full request.

The protocol header now has a new message kind, `Beigabe`: U32 n, then n pairs of request payload and answer payload, sent before an answer. On the plug-in side, `Frage` now recognises a Beigabe and stores it, and the plug-in takes a "first" read from that store as well. So my part is the host sending these. I'll do it in `Antworte`, just before `EtsSende` of the real answer, and only while a callback is running. Outside a callback the user may edit between reads, so nothing sent in advance could be trusted. I track this with `ImRueckruf_`. A small guard struct resets it on every exit from `Rueckruf`, and an explicit reset runs after the loop ends normally.

Two triggers are enough. The first is a by-id `DalCommObject` read with both filters -1. It prompts answers for every comm object of the same `ApplicationId`, built as by-id requests padded with -1 filters. The second is a `DalSubToObject` "first" read for one device object. It prompts the "first" read for every object of the same device, plus by-id reads of each link's subgroup, middlegroup and maingroup. To compute the answers I call the handlers directly through a helper `Beantworten`. That helper has to save and restore `Cursor_` for the op, or sending in advance would break the plug-in's own "next" enumeration.

To avoid sending the same thing twice I keep a set `Beigegeben_`. I skip the request being answered right now, and anything already sent. The plug-in drops what it stored when it writes. So I clear the set at the start of each callback and whenever a request arrives that `EtsLaesstDatenbank` does not count as read-only. That function is moving into the shared header so both sides agree on what a write is. After such a write, the records may be sent again with current data.

Several edge cases need care. I stop adding once the collected size passes half of `EtsMaxNachricht`, which leaves room in the frame. If a damaged record throws `EProjekt` while I compute its answer, I leave it out and take it back out of `Beigegeben_`. The plug-in's own read of it then gets refused with the reason, instead of the whole callback failing. An `EProjekt` while collecting just ends the collection. If nothing was collected, nothing is sent. `Antworte` needs the raw payload to compare requests, so its signature gains that parameter.

The test should run inside a callback. Reading every comm object by id should cost one request in total. Walking the links of the first object should cost as many requests as all the objects' walks plus the group-address reads together, and the records must equal the database. After an unlink and a link, the walks must hit ETS again, and a device object's `GroupAddresses3` must show the change.